The simulated controller always carries the same three files: the program code, a text file and alc.zip. The link now has to cope with programs that carry hundreds or thousands of files and must find alc.zip after all of them, but the simulator cannot produce such a program. That behaviour therefore cannot be tested against the simulator. The simulator should accept an option, `--extra-files`, that places a chosen number of extra files between the text file and alc.zip. The directory and addresses must stay consistent, and an image that will not fit in code memory must be refused.

BuildProgram lays out the files after a directory that starts at p + 0x460. It rounds the first address up to a segment boundary and gives each file an address after the previous one's bytes plus 3 + i, so that files land at odd addresses. The names are const char pointers, which works for three literals but not for names made at run time. To hold a large number of generated files, each named "extra" plus its index plus ".txt", I switch the name to std::string and copy its data and size into the directory entry. alc.zip is appended last, after the extra files, so a client must scan the whole directory to reach it. The extra count comes from the config's ExtraFiles field, which the option parser fills in and checks the bounds of.

The gap of 3 + i is harmless with three files. With a thousand files, though, it adds padding that grows with the square of the count and wastes code memory. Using 3 + i % 4 still varies the parity and alignment of the addresses while keeping the padding bounded. With many files the whole program, not just the allocation, can now overflow SimCodeMemorySize, so the invalid_argument message should say "program too large for the code memory". The directory itself grows by FileDirEntrySize per file before the first file's address is rounded, and that is already covered by the existing computation.

A test should build images for both models at a few hundred extra files and at the maximum allowed. It should check that file_count is the extra count plus 3, that info.txt comes second, and that extra0 and the last extra sit at the expected positions. It should also check that the last entry is alc.zip, that its address matches AlcAddress, and that its bytes match AlcZip. The option tests should cover parsing, the refusal of out-of-range counts, and the help text naming the option.